Reading and saving field definition files is not dependable. A file that is cut short, too large or otherwise unusable can leave the session half-changed: fields dropped, screen text blanked, the journal rewritten. Saving writes over the old file in a way that a full disk can leave damaged. The journal files can be chosen as a save target. A definition file should be either taken whole or refused with no change to the layout, the screen, the program keys or KELBRIN4.CR1. A failed save should leave the old file intact, and the journal names should never be overwritten by a save.

The reader currently works out a Reading with several partial outcomes. There is a message enum, a refuseUntouched flag for damaged files, releaseTables and journal flags, an optional count, and an optional layout. The Cursor records LastCount so the reader can tell how much of a block arrived. The tests pin these partial outcomes down. A file with 1841 fields shows "Zu viele Felder !!!" and leaves FieldCount at 0 with no journal. A plain text file rewrites KELBRIN4.CR1 with the fields unchanged. A record longer than 1840 zeroes the count. A file cut short inside the fields zeroes the count and empties the screen text. The damaged-file loop even accepts either of two messages. So what the operator ends up with depends on exactly where the file broke.

I want one rule: a file is taken whole or refused, and a refusal changes nothing. The Reading loses its partial states and carries a single refusal kind. It also gets a full count and layout, plus optional keys and extras. Anything that ends inside a block is treated as cut short and refused as "Keine FeldDefinitions-Datei !!!". That covers the count, the fields, the screen text, the program keys, a table entry number or name, the table list, an extension marker, and an extension body. A file that ends cleanly between blocks is not damaged and must still be read. That means one without program keys, or one ending right after the keys with no table entries. Too many fields and a record too long keep their own messages, but they now refuse too, so the journal and layout survive. I am not trying to salvage what arrived, because taking part of a file silently loses fields or tables. The operator is better served by the message and an untouched session.

Two edge cases come out of the extension blocks. Address columns 5 and 6 (Ortszus., Ortsteil) should be accepted. A field with such a column brings the address data with it, so HasTable(0) should hold. A condition naming a field that does not exist, such as 5 of 4 or -1, should fall back to the defaults of field 0, from 1, to 0 instead of failing the file. A screen of width 0 can be read when no position needs converting. It is refused when one does, because ConvertPosition divides by the width.

Saving gets a file-level primitive, ReplaceFileWhole. It writes to a hidden temporary beside the target, flushes it, renames it over the name and flushes the directory. Any error before the rename leaves the old file and no temporary. A symbolic link replaces the file it leads to. A pipe or device is written directly, since renaming over it would break whatever is on the other end. The old KELBRIN4.CR1.neu temporary goes away, so the byte-for-byte test should check the whole directory listing, not one name.

A save must also refuse the journal names KELBRIN4.CR1 and KELBRIN4.CR2, compared without case. That holds when CR1 does not exist yet, behind a link, through "sub/.." or "./", and the refusal shows "Kann Datei nicht schreiben !!!". When the journal write itself fails, it has to tell its caller with InOutError instead of showing a dialog.

For the tests, I fold the removed failure cases into the damaged table, with an exact expected message per file. Each case gets a fresh setUp that also places a layout cell and a program key, so the table can check that both survive. A FileSizeLimit helper uses RLIMIT_FSIZE with SIGXFSZ ignored to produce a real EFBIG. It shows that a failed save leaves alt.def and the journal byte-identical with no stray files, and that the same save succeeds once the limit is lifted. A fifo journal should receive the 5084 + 15 bytes and still be a fifo afterwards.